The C64 raster timing model puts the VIC's text-row fetches every eighth line from line 48. With the vertical scroll of 3 that BASIC leaves, they actually start at line 51. Because of this, the estimates of when the player's writes finish are off by a few lines. The model should use the real lines, and its documentation should state them.

At present the header comment on CzasProcesora only says that the VIC stops the CPU for 40 cycles on each of 25 text-row lines, counted from the vertical blank. The implementation uses PIERWSZA_LINIA_ZNAKOW = 48, and the test's reference Zegar checks lines 48 to 247. With BASIC's default vertical scroll of 3, the bad lines fall on 51, 59 and so on up to 243. So the first fetch the player meets after starting at $FB comes three lines later than the model assumes. I'm moving the first line to 51 rather than adding a separate scroll parameter, because the player always runs with the scroll BASIC leaves. I'll name the start line $FB and the bad-line range in the declaration's comment so a caller can see where the 40-cycle steals fall.

The tests need the same shift. The Zegar bounds become 51 and 251. The colour-RAM deadline DO_TEKSTU becomes (312 - $FB + 51) * 63, which is 112 clear lines instead of 109. The existing boundary checks should still hold: no cycles are taken up to DO_TEKSTU, 40 are taken one line later, and a full frame loses 25 × 40 cycles.